The "Special Features" controls have object names that use the short form "Spec": the caption is "lSpec" and the text box is "txtSpec", both in the add-info window and the entry form. Other controls use fuller names, and elsewhere the caption is already looked up as "Special". Anyone finding these widgets by object name, such as tests, layout code or skins, has to remember the inconsistent short form. The controls should be named "lSpecial" and "txtSpecial" everywhere, and the tests should use the new names.

At the moment, AddInfoWindow::createControls builds the caption as "lSpec" and the text box as "txtSpec". EntryForm does the same, keeping a member m_txtSpec that shows the disc's special field, reads it back, fills it through Field::Features and clears it in both clear routines. Its placeControls already looks up the caption with L("Special"), but it finds the box with B("txtSpec"). The names don't match, and anything that finds widgets by string quietly depends on the short form. A mismatch there doesn't fail to compile. It just returns no widget at run time.

The fix is to rename every object name to "lSpecial" and "txtSpecial". In EntryForm I'll also rename the member to m_txtSpecial so the C++ name matches the object name. That touches the header declaration, showEntry, entry(), setField, clearForNextDisc, clearForTitlePage and the tab-order list. Reflowing the tab-order list is cosmetic. The order stays the same, with m_txtSpecial still between m_txtSynop and m_txtNote. AddInfoWindow already calls its member m_txtSpecialFeatures, so there only the strings change. I still need to check whether any skin or other lookup refers to "txtSpec" or "lSpec" by string.

The tests look widgets up by name, so they have to move to the new names. The AddInfoWindow tests should check that "txtSpecial" holds the special features text, that "lSpecial" uses the heading colour, and that "txtSpecial" keeps its height relative to the inner area. The title-lookup tests should read "txtSpecial" both when the features are filled in and when they are left empty after a read error. If any of these lookups fails, a stale name is still around somewhere.